Line writes today are guarded by a shared lock that both the main thread and the timing thread take. A write that hangs, or an exception that escapes it, can wedge the program, and the release at shutdown then has to guess about the lock's state. All line work should run on the timing thread, in its own order. The main thread should be able to wait for that work with a time limit, and replies should come back to the main thread, so nothing ever contends for the line.

The line code serialises writers with a priority-inheriting g_lineMutex and a thread_local t_holdsLine. In virtual time it has to special-case a shot firing inside its own adapter call, using g_serveOnRelease. The last-resort release has to reason about a lock that may never have been unwound. I'd rather let the timing thread own the line outright. To do that, the TimeBase interface needs two things: a way to run a job on the timing thread and wait for it, and a way to hand a result back to the main thread. QtTimeBase::runOnTimingThread simply forwards to runJobOnTimingThread, which queues the job ahead of every instant and runs it at once when it is called on that thread. That function rethrows the job's exception in the caller and returns false on timeout. Because the timeout case only disarms the queued job, a job that is already running carries on regardless.

QtTimeBase::post queues the job to QCoreApplication with a QueuedConnection. A helper process has no application instance, so in that case I post nothing; whoever waits on the job picks it up at its next call. VirtualTimeBase runs timing jobs in place, and it gets a separate "posted" lane between the timing lane and the ordinary timers. Tests should pin down several things: an exception propagates to the caller, a job called from the timing thread runs inline, a timed-out wait returns false, and posted jobs run after the current handler returns.